When the program is interrupted or killed by a catchable signal, it should remove every named temporary it is still writing. Today only the first sixteen in-progress names are recorded. Any further ones go unrecorded, so a run that writes many files at once, such as a batch or several mazes under --jobs, leaves stray partial files behind after Ctrl-C or SIGTERM. Every temporary a run can have open at one time should be cleaned up on such a signal, however many there are. Only when memory truly runs out should a name go unrecorded.

Right now rememberLeftover searches a fixed array, leftovers[16], for a free LeftoverSlot. It claims one by a compare-exchange from 0 to 1, copies the name in, and marks it 2. removeLeftovers, run from the signal handler, unlinks every slot in state 2. Once all sixteen slots are taken, rememberLeftover returns -1, the same as for a name that is too long. That file is then written without being recorded, and a signal leaves it on disk. A single batch of a hundred files goes far past that, and --jobs allows up to 1024 mazes at a time. Each maze has up to five files, plus a backup of each while it is committed, so that is 10240 names.

The obvious fix is to make the static array large enough. But every slot holds PATH_MAX bytes, and reserving ten thousand of them up front costs a lot of memory that most runs never touch. A growing std::vector does not work either, because the handler could read the storage while it is being reallocated. A mutex is also ruled out, since the handler cannot wait on a lock. So I will keep a fixed table of 1024 std::atomic pointers to blocks of 16 slots each. That gives room for more than the 10240 names needed. A block is allocated only when a name needs it, always in ordinary code and never inside a handler. It is fully built before its pointer is published, and it is never freed. That way the handler only ever walks pointers and slot states, and a pointer it reads is never left dangling.

Two threads can find the same entry empty at the same moment. Each of them allocates a block and tries a compare-exchange from null. The winner's block is published. The loser's unique_ptr frees its own fresh block, and since the failed exchange has already loaded the winner's pointer into block, the loser carries on with the winner's slots. I will allocate with new (std::nothrow), so that running out of memory means returning -1, not throwing from code that is trying to protect a write. The returned index becomes b * SlotsPerBlock + i. forgetLeftover splits it again with division and remainder. The block it looks up is non-null, because the index could only have come from a published block. removeLeftovers skips null entries and, as before, unlinks only slots in state 2. A slot reaches state 2 only once its name has been copied.

This needs the memory and new headers. Callers keep the same contract: an index or -1, and forgetLeftover resets it to -1.

The test should open far more than sixteen named temporaries in a child process, for example a batch of 100. It should confirm that the directory holds all 100 of them plus the target while they are being written. Then it sends SIGTERM and checks that none of the partial files are left. The existing single-file rows for each signal stay, with a file count of one.